With stencil strokes enabled, every stroke takes three stencil passes so that self-overlapping strokes don't double-blend. Opaque strokes get the same colour wherever they overlap themselves, so for them those passes are wasted draw calls. Opaque strokes should draw in a single pass, and translucent ones should still cover each pixel once.

Today drawStroke checks only kPathStencilStrokes in m_flags. When that flag is set, it enables GL_STENCIL_TEST and draws the stroke body without overlap, then the remaining passes. That is three glDrawElements per stroke call. The stencil exists so that a translucent stroke crossing itself doesn't composite twice at the crossing. For a paint whose colour depends only on position and is opaque, drawing a pixel twice gives the same result, so the stencil buys nothing. I can decide this when the Call is recorded in stroke(), using the existing paintsOpaque(paint, composite). I store the result on the Call as a new overlapsHarmless field, and drawStroke takes the stencil path only when the flag is set and the call is not overlapsHarmless. Recording it per call, rather than recomputing at draw time, keeps drawStroke free of paint lookups. It also fits how merged opaque strokes already share one call.

The recorded-GL test should pin the draw counts. Two opaque strokes of equal width give 1 draw, two widths give 2, and translucent strokes give 6. A pixel test should check that a self-crossing stroke shows the same colour at the crossing as on the rest of its body whether it is translucent or opaque.